The analysis rows and the export each work out on their own what happens to every event. Nothing guarantees that they agree, so the view could promise an update or a skip that the written EDL does not match. The rows, the export and the summary counts should all rest on one shared decision for each event, so the counts shown are exactly what was written.

In this conform run, build_analysis_rows currently takes document.events together with the options and works out each row's outcome itself. export_conform then gets the options through ExportInputs and decides again. Its ExportOutcome reports events_written, reels_kept, names_kept and similar fields as separate counters. Because the same decision is made twice, the two can drift apart. That drift is the risk the tests currently try to catch by comparing the change list against the rows.

I want to call decide_events once on the document, tables and options, and pass the result both to build_analysis_rows (which will now take the whole document and no longer the options) and into ExportInputs. The figures then read outcome.counts.written. The other approach would be to keep two deciders and cross-check them in tests, but that only detects a split after it happens, while one shared decision rules it out. The benchmarks have to follow, the default-reading overload of build_analysis_rows goes away, and the tests should check that decisions.counts equals a one-by-one tally and that each row's tag matches its decision.